The conv test table lacks three kinds of case. It has no pointwise (1×1) cases with batch above one or with two groups, and no 1-D input long enough that the output positions do not fit in one scratch tile. The convolution paths are being reworked to process output positions in bounded tiles. Tests need to show that the results still match the direct sums at tile boundaries and in the pointwise shapes.

The wide-group convolution now runs on BLAS in tiles instead of shifted per-tap products. Forward builds an im2col tile of at most 32 MiB per thread, with one product per tile. Transposed does one product per tile of input rows and then a col2im. The row count per tile comes from tile_rows, which clamps to between 64 and 16384 rows and otherwise takes the whole extent. The existing test tables cover narrow groups, depthwise and stride cases, but they probably never drive more than one tile. Pointwise shapes, where the im2col tile has the same width as the input channels, also get little coverage. Bugs in tile offsets, in the last partial tile, or in the beta handling that the new gemm_acc parameter brings would likely go unnoticed.

So I am adding cases to the existing tables and leaving the harness alone. In 1-D there are three. The first is pointwise with batch 2 and Cout different from Cin. The second is pointwise with two groups. The third uses length 20000 with a 7-wide kernel and padding 3, so that a 16-channel input covers more than 16384 positions. That forces two tiles, including a ragged last one. In 2-D there is one pointwise case with batch 2, to check that tiles span batch and spatial rows correctly. Each case should match the direct sums through the existing checker.